The round-trip test for saving a person in a freshly opened window repeats its own boilerplate: it seeds the database, builds and shows the main window, waits for it to become active and opens the person form through the menu. The same steps probably recur across these tests. The test should use the shared setup so it stays short and stays consistent with the other round-trip tests.

Right now firstSaveInANewWindow calls app.exec(rows) itself. It then creates a TFrmVxMain, turns off close confirmation, calls FormCreate, shows and activates the window, waits with qWaitForWindowActive, triggers the mnuPerson action through actMenuItemsExecute and casts ActiveChild to TFrmVxPerson. All of that is generic "open the person form on seeded data" work. I'll route it through the shared openPersonForm helper, which takes the app, the main window and the test's own rows and returns the form. The test keeps constructing TFrmVxMain on its stack so the window outlives the helper call, and it keeps its QVERIFY(form) check.

The seed rows also contain a person 1, 'Schulz', 'Bernd', next to 'Meier', 'Anna'. I'm dropping that entry and keeping only person 2, but the QTRY_COMPARE on PersonTable()->RecordCount() still expects 2. That only works if the helper, or the fixture it uses, probably inserts a baseline person with id 1 on its own. Before relying on that I need to check that it does, because a second insert of id 1 would fail or change the count. The address, communication and reminder rows all reference person 2, so they are unaffected. The test should still pin down the two-record overview and the later save behaviour, unchanged apart from the setup path.